Today, asking for steps of a solved system (solve with --steps) without --cell is refused, because a result needs a cell. When the system is solved by Cramer's rule, users want the whole system's steps at once. The determinant of A should be shown once, then each unknown's determinant and quotient, with each unknown ending on the value solve prints. Choosing one cell at a time makes them repeat the shared determinant for every unknown.

In the Solve operation, Steps builds a MatrixCalculation and returns nullptr when Refusal applies. Otherwise it takes one of two paths. If ByCramer is false, it returns EliminationSteps. If ByCramer is true, it requires the requested cell to lie within rows of size1 by columns of size2, then names the unknown via ElementName("x", row, col). Everything is per cell. The request now carries a whole flag, which the command-line side sets when solve's result is asked for without --cell. I branch on it early, before the per-cell path. The whole form only makes sense when ByCramer holds and calculation.Hand() is true. If so, I hand off to a separate CramerSystemSteps(r), which probably lives in its own file. If not, I return nullptr. I prefer that over falling back to elimination, since elimination works one cell at a time.

When nullptr comes back with whole set, the caller reports that only Cramer's rule (a square system with a nonzero determinant, without --exact) can show the whole system, and it suggests --cell. A test should take the system 2 1 / 1 3 with right side 1, 2. It should expect five lines: "det = 5" first, then for each unknown a determinant line and a quotient line. The x(1, 1) and x(2, 1) lines should end with the values plain solve prints. With --exact, the run should exit with status 2.